When a recording is cut short by a crash, a kill or a power loss, the WAVE file it leaves still has the sizes it had when recording began. Other programs, and ours, then treat it as empty or broken, so everything recorded is effectively lost. While recording, the file should be kept valid often enough that a cut-off file still holds nearly all the audio. Files already left unfinished this way should be repairable into proper WAVE files, and finished files must be left untouched. Separately, opening a file with very many INFO entries is slow.

Today a file being written only gets correct sizes when it is finalised. The header comments describe the repair as writing "the sizes and the fact chunk as on a normal close", which suggests that the close path alone fixes up the RIFF size, the data chunk size and the fact chunk. Until then those fields hold whatever was written at creation. A killed process therefore leaves a data chunk whose declared size does not match what is on disk. Reading INFO lists has a separate problem. `ReadInfoList` searches the whole `info` vector with `find_if` for every entry to dedupe repeats. That makes the read quadratic in the number of entries.

For the live case I want a cheap header refresh that a writer can call every so often. It should not rewrite the file and should not disturb the write position. It first flushes, so that the header never counts bytes that are not yet on disk. Then it writes the data size at `dataPosition - 4` and the RIFF size at offset 4 as `dataEnd - 8`, flushes again, and seeks back to where it was. The 32-bit casts are fine because `WriteBytes` already keeps the data within what 32-bit sizes can count. A block without a file, or one not open for writing, reports `kWaveIONoFile`. The writer component should call this on a timer. If it fails, that is treated like a failed write and closes the file. `TMMWave` needs a thin wrapper that returns a bool.

For files already cut off, I add a repair that opens the file read-write and checks the RIFF/WAVE header. I don't use `Descend` against the RIFF chunk, because the RIFF size is exactly what cannot be trusted here. Instead I walk the chunks by hand from offset 12, bounded only by the real file size and honouring odd-size padding. The walk takes the first `fmt ` chunk of at least 16 bytes, reads just those 16 bytes, sets `cbSize` to 0, and stops at `data`. This means any format extension is not carried over. `UsableFormat` and a non-zero `nBlockAlign` decide whether the file can be repaired at all. Without both a format and a data chunk the result is `kWaveIOInvalid`.

Finished files have to be recognised and left alone. If the padded declared end of the data lies before the end of the file, I look at the chunk there. If it is `fact`, `LIST` or `DISP`, which is probably what finalising writes behind the data, the file counts as finished. If the declared end equals the file size, the file counts as finished only when the RIFF size also equals `fileSize - 8`. Every other case is repaired. That covers data reaching past its declared size, a stale RIFF size, and data declared longer than the file.

For the repair itself I reuse `FinaliseWaveFile` rather than duplicating its size and fact logic. I build a block in write mode whose data runs to the end of the file. Its size is rounded down to whole `nBlockAlign` blocks and capped at `kMaxRiffSize - 1024`. I truncate the file to that length so a partial trailing block goes away, then finalise. The data chunk is marked dirty so its size gets written.

For the INFO lists, a single `unordered_map` from id to index into `info` lives for the whole open. It is passed into every `ReadInfoList` call, so a later list still replaces an earlier entry instead of duplicating it, now in linear time.

Tests should check that:
- a file cut right after a header refresh parses with all flushed data, and the write position is unchanged afterwards;
- repairing a file cut mid-block yields whole blocks, a correct RIFF size and a fact chunk;
- a finished file, with trailing chunks or with exact sizes, is reported OK and left byte-identical;
- a file that is not WAVE returns invalid;
- an entry repeated across two INFO lists appears once, with the later text.